Creating a new float GeoTIFF raster takes longer than it should. Every cell of a freshly created file ends up written to disk twice. New rasters must still read as 0 in cells that were never written, both while the raster is open and after it is closed and reopened.

Right now createFloatGeoTiff calls Fill(0.0) on band 1 right after creating the dataset. The comment says this is needed because GeoTIFF cells "start undefined" while the host's rasters start at 0. But a new GeoTIFF without compression doesn't behave that way. GDAL reads any block that hasn't been written yet as 0, and when the file closes it writes those blocks out as 0. So the Fill does nothing for the result. It writes the whole file once, and then the real data or the zero-flush at close writes it again. I'll remove the call and change the comment so it states why 0 already holds.

This only works if the file is uncompressed, so that assumption belongs in the comment. A test has to pin down the behaviour. It should create a raster, write only one row, and read another row while the dataset is still open, expecting zeros. Then it should reopen the file, check several unwritten rows for zeros, and check that the statistics show minimum 0 and maximum equal to the written value.